When a BIOS update of the Tarvik graphics board fails and the serial EEPROM's block protection could not be restored, the tool only prints the generic "couldn't be updated" error. The user needs a clear warning that the part is still writable, that they must not restart or power off, and that they should run the update again.

Today programBoard calls bios::biosProgram. If the result is not 1, it prints only the generic kNotUpdated line and returns the result. The EEPROM layer can find out, from the status read-back, whether the protection it lifted was taken back. The ee layer is gaining that as a per-object leftUnprotected state, reset at the start of eeProgram and read through eeLeftUnprotected. So in the failure branch I query eeLeftUnprotected on context.identity.eeprom. When it returns 1, I print the shared kLeftUnprotected warning as a second line after the error. Otherwise the single error stays as it is. I keep the check inside the failure branch only, and the return value does not change.

An unconfirmed unprotect that stops before the erase must report 0. So must a null object. The ee tests should pin that down. They should also pin down that a busy part which ignored the status write reports 1. Probably a console-level test should check that both lines appear in the error output.